A word too wide for a line breaks after its last hyphen, dot or backslash, which exists only to keep file names whole in the damaged-file alert. The alert should name just the added ".damaged.N" part, and line breaking should stop treating those characters as break points.

At present fitLine keeps lastJoint, the position just after the last hyphen, dot or backslash. When the width overflows and there is no earlier space, it returns that joint position, so "ab-cdefgh" at width 20 gives 3 and "ab.cd efgh" gives 3. This was added because the storage notice puts the copy's file name, such as Ann-QZSUser.pdb.damaged.1, into #b. I would rather fix the text than the line breaker: the notice should say the copy is in the same folder with ".damaged.1" added to its name, using the part of the copy's path from its last ".damaged.". If that is missing, the whole path is kept.

With that done, the joint rule only makes ordinary text break oddly. fitLine returns to two choices: the last space, or everything that fits but the last character (likewise when breakAnywhere is set). So the two cases above should give 2. The header comment changes with it, and the breaksAtJoints exemption in TextFitTest goes, so any over-wide word counts as broken. fitLineBackward probably needs a look for the same rule. The saved-data tests should expect the new wording with ".damaged.1" and " .damaged.2 ".